Sound effects are identified by bare integers, so `SoundChooser::NextFile` accepts any number. An index outside 0..6 quietly returns an empty file name, and a mistyped or stale index compiles without complaint and just plays nothing. I want the effect to be its own type so that only the seven named effects (ambient, win, lose, capture, jingle, startup, instructions) can be passed, written with the effect name qualified. The sounds picked and the rotation through variants, including the level-dependent capture order, must not change. The SoundChooser tests should use the typed effects.

Today `Effect` is an unscoped enum over `std::int32_t` with enumerators `EffectAmbient` through `EffectInstructions`, numbered 0 to 6. `NextFile` takes a plain `std::int32_t` and switches on it. Each known case advances its own counter where it has one and indexes into its file table. The `default` branch returns an empty view without touching any counter. The SoundChooser tests follow the same idea. The `Play` helper takes an `int`, and one test feeds 7, -1 and 1000 to check that they come back empty and that the four turn counters still sum to 0.

The weak point is the `int` parameter itself. Nothing stops a caller from passing a number that is not an effect, and the only protection is a silent fallback to no sound. That fallback hides mistakes instead of surfacing them. I could keep the integer and validate it with an assert or a log line, but that still catches errors only at run time. Making `Effect` an `enum class` with short names (`Effect::Ambient` and so on) and taking it by that type in `NextFile` moves the check to compile time. The underlying `std::int32_t` type and the explicit values 0..6 stay, so the numbering the header comment describes is unchanged.

With a scoped enum I can drop the `default` label from the switch. The compiler can then warn if a future enumerator gets no case. I still need a `return {}` after the switch, because a value cast into the enum from outside the range can reach the end of the function. That path stays empty and moves no counter, but it is no longer a documented contract. The header comment on `NextFile` should say only that it advances the effect's counter, if it has one, and returns its file.

For code that has to visit every effect, an `int` loop from `EffectAmbient` to `EffectInstructions` no longer works cleanly, so I'll add an `AllEffects` array in the header. The test that gathers every game file from the chooser can iterate over that. The dialog code that calls `PlayEffect` with `EffectInstructions`, `EffectJingle` and `EffectCapture` switches to the qualified names. Whatever `PlayEffect` itself takes, and any test that still loops over integers, probably needs a look so it fits the new type.

In this test file the `Play` helper now takes an `Effect`, and every call site uses `Effect::Ambient`, `Effect::Win`, `Effect::Lose`, `Effect::Jingle`, `Effect::Startup`, `Effect::Instructions` and `Effect::Capture`. The expectations stay exactly as they are, which is the point: ambient and win cycle through three files, lose through two, jingle repeats `sounds/qmv.wav`, and startup and instructions each return their single file. Each effect keeps its own counter. The capture order depends on the level band, a level of 0 takes the first band, and one capture counter is shared across levels, so three captures at level 1 followed by one at level 30 gives `sounds/capture6.wav` and `captureTurn` 4.

The test for unknown effects goes away. Writing it now would require casting an out-of-range integer into the enum, which tests a state the type exists to rule out. The remaining tests are enough to show that the switch to a scoped enum changes no behaviour for the seven real effects.